When a mail account's check fails (connect, TLS, login, listing), the reason only flashes in that account's status line and is then lost. The check command's own status cannot say why an account failed. The failure should stay with the account, so the command can name it afterwards. The account check routine has also grown too long to change safely and should be broken up.

Today CheckOneAccount does everything inline. It returns early when the account is already Checking. It holds back an automatic check while LoginDelay is positive, LastLoginMs is set and NowMs is before LastLoginMs plus LoginDelay times 1000, showing LoginDelayText. It keeps the failure in a local string set by a lambda that ignores every failure after the first and any failure once FAbortRequested is set. For Unchanged with CheckMarked, it fetches only if one of the account's mails is MarkedForDelete, and otherwise shows "No new mail". Because the failure lives in a local, nothing outlives the call, so the check command has nothing to report.

I'll move the failure into TPass::Failure, which already exists; its comment becomes "the first failure of the account's check". A member Fail replaces the lambda with the same first-wins and no-after-abort rules, so the split-out helpers (the fetch decision, the pass, the per-message matching) can all reach it without capturing locals. A closing step copies the failure onto the account. TAccount probably needs a field for that, and the check command's status code needs a look so it reads it. Tests should pin down that an abort leaves no failure, that only the first failure is kept, that the login-delay hold-back applies only to automatic checks, and that "No new mail" still appears without a fetch.